The windowed table behind the search grid and the study lists falls short in several ways. Columns only take fixed percentages, so a short column such as a row number wastes room or gets cut. Text cut at a column's edge cannot be read whole. An empty table shows a blank area with no message. Enter does nothing. Tab can stop on the scroll bar and step through cells. The focus frame on a cell competes with the current-row highlight. After rows are corrected in place, the only way to update the table is a full refresh, which loses the current row.

The table should handle all of these cases.

Today WindowedTable sizes its columns in applyShares from a vector of percents. Each column gets width × share / 100 and the last one takes what is left. Nothing measures content, so a narrow number column has to be given a guessed percentage. The alignment window is moving off a plain QTableView onto this widget, with a pair-number column in front of the source and target text. It needs a column that fits its content and two that split the rest. I am changing the meaning of the vector rather than adding a second call. A share of 0 means "as wide as the content", and the other values are proportions of what remains, no longer percents that must sum to 100. The last non-zero share takes the rounding remainder. A fitted column is capped at half the width, so one long cell cannot squeeze the others out. Fitted widths can still add up to more than the viewport. In that case rest clamps to 0 and the shared columns get nothing, and the final width is clamped at 0.

Measuring content must not read millions of rows. measureContent samples the first 200 rows plus the rows currently on screen (top through top + capacity). It takes the widest of the header text, with a margin, and each sampled cell's text in that cell's FontRole font or else the table's font. The margin comes from PM_FocusFrameHMargin + 1, which is what Qt's item views leave on either side of the text. I run this on refresh, on setColumnShares, and on a font change. On resize, applyShares alone is enough, because the content width does not change.

For cut text, the model answers ToolTipRole itself. If the rows supply their own tooltip, that one wins, and AlignmentModel already supplies its own for the text columns. Otherwise the model asks a callback whether the display text is wider than the column width minus the margins, and returns the text only when it is. I use a std::function on the model instead of giving the model a pointer to the view, so the model stays ignorant of widths.

The empty message is a QLabel parented to the table's viewport. It is centred and word-wrapped, and shows only when there are no rows and some text was set. showEmptyText resizes it to the viewport and runs on refresh, resize and setEmptyText. emptyText() returns the text only while the label is visible, so a test can check what the user actually sees.

Keyboard and focus changes: the widget's focus proxy becomes the table, Tab key navigation inside the table is off, and the scroll bar takes no focus. Tab then enters and leaves the table like any other control. The delegate clears State_HasFocus, so the current-row colours are the only mark. Return and Enter emit rowActivated for the current row. Nothing is emitted when there is no current row or while the table is frozen, so a stale frozen view cannot activate a row, and the key is consumed either way. rowsEdited keeps the current row, clamping it to the last row (or none if the list emptied), and re-lays out without scrolling to the top.

Tests should pin down several things. Shares of {0, 1, 1} should give the first column its header or content width and split the rest evenly, with the column widths summing to the viewport width. A fitted column should never exceed half the width. A long cell in a narrow column should get a tooltip, and a short one should not. emptyText should toggle with the row count. Enter should emit rowActivated with the current row. rowsEdited after shrinking the list should clamp the current row.